The simulator offers no way to inject network faults into its gateways from the command line, so testing how clients cope with an unreliable network means patching code or using outside tools. I want simulator command-line options that apply network faults to every gateway the process runs.

Right now AddSimOptions registers the simulator options, ending with the ASCII TCP port. ReadSimOptions parses them into a SimCommandLine: it checks values such as --collision, which must be garble or ack-merge, and returns an error message for bad input before it reads the config overrides. No fault settings exist yet. The fault options probably belong in netfaults, so the parsing code there can be shared. I'd call a registration helper at the end of AddSimOptions and a reader in ReadSimOptions that fills commandLine.netFaults and returns an error string. An empty string means success, the same convention ReadConfigOptions follows.

Outside this file, SimCommandLine gains a netFaults member, and main assigns it to ProcessNetFaults() before the gateways start. That way one gateway and a multi-gateway farm both see the same faults. I read the fault options before the config options, so a bad fault value fails early. A test should confirm that a bad fault value gives an error and no command line, and that valid values reach netFaults.